The help test for the command line assumes there are exactly two subcommands. It fails the moment another subcommand is registered, even though the help output is still correct. The check should follow whatever subcommands exist and still require their summaries to line up in one column.

HelpIsWrappedWithAlignedLists collects the column where each subcommand's summary begins into command_columns. It then asserts that there are exactly 2 entries and compares element 0 with element 1. That hard-coded count ties the test to today's command set. Adding a subcommand, which probably comes with the new Chart work elsewhere, breaks the test even when the help text is fine. Comparing only the first two columns would also let a misaligned third row pass unnoticed.

I'd rather take the expected count from the registry in app/commands.hpp, by comparing with commands().size(), than bump the literal. That way the test keeps matching the real list. For alignment I loop over every collected column and compare each one with front(), printing the help text on failure. The loop body runs only for collected columns, so front() is never taken on an empty vector, even if the registry itself is empty. The existing check that "  analyze  " appears stays as a spot check that a known subcommand is named.